When a cash desk's carried-over day has been moved to a new desk number, removing the last working day with the moved day in it should put the money back on the old desk number. Otherwise the day's source points at the wrong desk, and the money is no longer traced to where it came from.

The test `AMovedCarriedDayKeepsItsOpening` already checks that after the move, `N_KASA_DZIEN_ZRODLOWY(1, '2024-03-12')` is null and desk 5 reports 2024-03-11. The test does not yet cover undoing that move. I want to insert a working day in DNI for desk 1 on `kDay` and call `tools().RemoveLastDay()`. Afterwards desk 1 should again report 2024-03-08 as its source day, and the `quits` counter should be exactly 1.

Whether `RemoveLastDay` or the database-side logic already restores the old number still needs a look. If it does not, that removal path has to reverse the renumbering, probably inside the same operation that deletes the day row. I am extending this existing test instead of writing a new one because the moved state it builds is exactly the setup I need. The test should pin down both the restored source date and that the removal asks to quit only once.